The code that asks whether a kit plays a given MIDI note is duplicated. The drum keyboard and the stage click handling each keep a private helper for it, and other code tests the kit's mapped-note bitset directly. The keyboard also has its own formatter for the "note name (number)" tooltip heading. These copies can drift apart, and direct bitset access skips the 0..127 range check. The kit itself should answer whether it plays a note, and the note heading should be formatted in one shared place. Tooltips and key colouring must look and behave exactly as they do now.

In this file, an anonymous-namespace helper kitMaps checks that the note is in 0..127 and then reads kit.mappedNotes. isDrawnMapped uses it to decide whether a key is drawn as mapped, and keyTooltipText uses it to choose between the kit's own label, the GM drum name marked as unused in this kit, or "nicht belegt". A second helper, noteHead, builds the tooltip prefix from juce::MidiMessage::getMidiNoteName (note, true, true, 3) followed by the number in parentheses. The stage click code has a byte-identical kitMaps. The audition helpers call mappedNotes.test directly with no bounds guard, so a bad note there would probably throw rather than return false.

I will put the question on drums::Kit as mapsNote, a const noexcept inline with the same bounds check. Keeping a free function in some shared header would still leave callers free to reach into mappedNotes; a member sits next to the data and its comment can state the contract. The heading formatter moves to a shared NoteNames header as noteNameWithNumber, so other views can produce the same "C3 (60)" style. I am assuming it keeps noteHead's exact output; I need to confirm that before relying on it.

Once both helpers leave this file, its anonymous namespace holds only the colour constants. The nullptr guard on kit stays in the keyboard and the stage code, because mapsNote is a member and needs a non-null kit. Tests should check that mapsNote returns false for -1 and 128, and reflects the bitset inside the range. They should also compare keyTooltipText output for a mapped note, an unmapped GM note, an unmapped non-GM note, and a negative note, which must give an empty string, against the strings produced today.